The flight plan panel should sit just above the target panel and step right of the heads-up panel when they would overlap. It is laid out against a different height from the rest of the overlay, so it can end up misplaced. Its header comment also names a parameter the function no longer takes.

`drawFlightPlan` takes `heightPx` for vertical layout, plus `hudRightPx` and `hudBottomPx` for the heads-up panel's edges. Its caller in `SimulatorApp::drawPlan` passes `backBufferHeight()` for `heightPx`. The HUD edges are probably measured in screen units, so whenever the back buffer and screen heights differ, the panel's bottom lands in the wrong place relative to the target panel and the HUD. The fix is to pass `screenHeight()` at the call site so every layout figure uses one coordinate space. Scaling inside `drawFlightPlan` would be the wrong place, since the function cannot know which space its caller uses.

The header comment also says the target panel's text is `targetText`. The function now takes `NavigationFigures`, so I am rewording it to say the target panel is shown with this frame's figures. The signature stays as it is. I should check whether any other caller of `drawFlightPlan` still passes a back buffer height. A test should cover a window whose back buffer height differs from its screen height and check that the panel sits directly above the target panel and clears `hudBottomPx`.